In a multiple operation, every transaction reply goes into the replies table, one line per reply. Once those lines run out, any further reply is dropped silently. That is a problem when the dropped reply is a refusal, because it may be the only sign that a row was not carried out, and nothing records it. Overflowing replies should still not appear in a message box. They should go to the trace instead, with the reply text and a note saying whether the host refused the row or simply answered.

Today `CollectMultiReply` takes only the text. It returns early when `nMultiCount` is negative or has reached `partners.MultiReplyCapacity()`, and nothing else happens. `TransactionRecv` calls it from three places: the outcome-unknown path with the no-answer string, the refusal branch (which elsewhere would show an MB_ICONSTOP box), and the informational branch (which would show MB_ICONINFORMATION). By the time the function sees the text it no longer knows which branch sent it. That is why a refusal beyond the last row disappears exactly like an ordinary reply.

The fix is to pass a `refused` flag in from each call site: true from the refusal branch, false from the informational branch and from the no-answer case. I considered deciding this inside the function by inspecting the text, but the caller already knows the branch for certain, so guessing from text makes no sense. In the overflow case I call `KvTrace` with a fixed prefix, "multiple operation: ", then "refusal" or "reply", then " beyond the last reply line: ", then the text. I keep the negative-count case in the same branch, so a negative `nMultiCount` also traces and stores nothing. Showing a box instead would interrupt the batch, which is the reason replies are collected in the first place. The declaration and its comment in the header have to change to match, and the source needs the kv_trace include.

The test should feed four replies with capacity 3. The first three should be stored as before, with the third stored row still reading "reply 2", and no boxes should appear. The trace should then hold exactly one line for the fourth reply. I'll run it twice by varying that last reply's type: 192 should produce the "refusal" wording and 193 the "reply" wording. The test captures output through `KvSetTraceSink` with a small RAII guard that clears the sink afterwards, so other tests are not affected. Each case also resets `partners.multiReplies`.